The slider widget gets its mouse position and left-button edges through the grab-bag GUI support header. That header mixes pointer polling with texture acquisition, quad building and vertex alpha helpers. Every widget that only needs to know where the pointer is and whether the left button just went down or up ends up depending on all of it. We want pointer and left-button polling to come from the input side of the engine, next to the input state it reads. Widgets should depend only on what they use. Slider behaviour must not change.

The base slider polls the pointer in four places. onMouseMove and update both read the mouse position through gui::mouseX and gui::mouseY to decide hot and per-part hover. onKeyDown and update check gui::leftWentDown to move a part from OVER to PRESSED. onKeyUp and update check gui::leftReleased to apply a step or end a press. None of this touches textures or quads, yet the file includes the support header only for these four calls.

The input header gains a small namespace with leftWentDown, leftReleased, mouseX and mouseY. They read g_input's left-button key state and mouse coordinates. They return not-pressed and (0, 0) when g_input is null, so widget logic can still be tested without an engine. In this file I point the include at the input header and switch each gui:: pointer call to its input:: counterpart. I could keep thin forwarding wrappers in the GUI support header. That would leave every widget pulling in the whole header, which is the coupling we want gone. Moving the functions avoids that.

The button, iOS checkbox, simple slider and pages item need the same swap. Files that also used texture or alpha helpers pick up the texture-reference, vertex-colour and widget-quad headers in its place. The slider itself uses none of those, so the input header alone should be enough. I still need to check that nothing else in it depended transitively on the old include, for example <algorithm> and <cmath> are already included directly. A test should pin down the polling semantics. With no g_input, the slider never enters PRESSED and treats the pointer as at the origin. With an input state whose left button marks a fresh press, an OVER part becomes PRESSED. With a release, a pressed MINUS or PLUS part steps the value by step.